A panel given with --panel is placed directly on the host, so script commands such as `panel move` and `panel save` cannot touch it. Only panels placed from inside a script can be edited that way. The command-line panel, including `--panel default`, should be editable and saveable from the scripts that run after it. That way a user can start from a panel file and adjust it in a script.

Right now PlaceCommandLinePanel takes the PanelHost. It builds a PanelConfig, either from DefaultPanelConfig() when the option is "default" or from ReadPanelConfig, and hands that to PlacePanelConfig. None of this goes through the ScriptInterpreter. Whatever state the `panel move` and `panel save` verbs rely on, probably the record of which panel file was placed, is never set up for this panel, so those verbs have nothing to act on. RunScripts already builds the interpreter and adds verbs before placing the panel. The simplest fix is to pass the interpreter instead and call PlacePanelFile from panel_edit_verbs.h with the path and report. That reuses the same placement route the script side uses, rather than copying its bookkeeping here.

PlacePanelFile has to handle the "default" name itself, since this function no longer branches on it. I need to check that it does and that it fills the report the same way, honouring report.strict. I also need to check whether this file still needs default_panel.h and panel_config.h, or whether they are still used elsewhere. The order stays the same: strict is set on the interpreter before placement, and report.Ok() still gates the scripts. A test should place a panel via --panel, run a script that moves it and saves it, and check the saved file. It should also confirm that a bad panel file still reports errors in file order and stops the scripts from running.